When CreateObject is given a bare type library name such as "wshom.ocx", Windows searches the program's folder and the current folder before the system folder. An installer run from a downloads folder can therefore read a stray file of that name, and that file then decides which class gets created. A bare name should always mean the system's own file. A name that includes a folder or drive should still open exactly the file it names.

CreateObject passes the type library name straight to ClassFromTypeLibrary. The loader resolves a bare name by its usual search order, so a downloads folder that is also the current folder wins over the system folder. LoadSystemLibrary already builds a system-folder path in its fallback for systems without LOAD_LIBRARY_SEARCH_SYSTEM32. I want that logic as a shared helper, SystemFilePath, declared in the header next to LoadSystemLibrary. It returns the name unchanged if it contains a backslash, forward slash or colon. Otherwise it prefixes the system folder. Type libraries need wide strings and can sit under non-ASCII paths, so the helper uses GetSystemDirectoryW instead of a MAX_PATH ANSI buffer. It grows its buffer when the call reports it needs more, because then the returned length includes the terminating zero. It adds a backslash only when the folder lacks one, and returns empty when the folder cannot be found. LoadSystemLibrary then widens its ASCII name, calls the helper and switches to LoadLibraryExW.

In CreateObject, an empty result skips the type library step and falls through to the ProgID and CLSID lookups. The test copies stdole2.tlb as wshom.ocx into a temporary folder and makes that folder current. The bare name and the full system path should both still create WshShell with CreateShortcut. The planted path should yield StdFont but not WshShell, and ".\wshom.ocx" should fail.